The comments in the visualiser source describe the code by pointing back to how it used to behave ("as the drift has always been", "stays the same") instead of stating what it does now. They should describe current behaviour plainly, so readers are not sent looking for a past they cannot see.

Two comments in this file need rewording. The one above turboHueStep explains that the hue moves about five times as fast at full drive. It then justifies computing the product in float by appeal to history: the drift "has always been" float, so the colour sequence "stays the same". The constructor comment before waveformBuffer.clear() says "Nothing has been played yet", which reads as a story more than a statement of the invariant. Neither comment is wrong about the code, but both lean on a comparison with earlier behaviour that a reader cannot check.

I only rewrite the wording. The turbo comment will say that the step is computed in float and that this fixes the exact colour sequence. The constructor comment will say the waveform is flat before any audio arrives. hueStep, turboHueStep (still written as 0.005f - 0.001f), blockSize and the clear() call stay exactly as they are, so there is no behaviour to test. A successful build is enough, with perhaps a quick check that the colour drift looks unchanged.